The browser-transport benchmark compares a trivial bound call over `orlu-psi-serve` against a bare server, but the comparison is uneven. The bare server runs as a thread inside the benchmark process and is called through its own hand-written client, while the real serve runs as a separate process reached through the usual call path. The reported overhead therefore mixes the transport's cost with cross-process costs the baseline never pays. I want the baseline measured under the same conditions as `orlu-psi-serve`, and the benchmark names to say plainly that each side uses one kept-alive connection.

Today benchmark 300 builds a `BareServer` in the bench process. It is an httplib server on 127.0.0.1 with TCP_NODELAY, a listener thread and an in-process keep-alive client. It answers every `/api/call/...` POST with a fixed JSON object, and its `call()` fails the workload if the status is not 200 or the body is not JSON. The measured side instead goes through `ServeProcess::call` to `orlu-psi-serve` running as a child process. The two sides differ in process boundary, in client code and probably in scheduling, because the bare server shares a process with the timing loop. The gap between them is not just the cost of the serve's own transport.

The fairest fix is for both sides to use the same thing: a `ServeProcess` for each, started from `Env`, and called with the same `call("PsiGetStartupMode", Json::array())`. I could tune the in-process server further or move the client onto a separate thread, but that would still leave the baseline in the bench process with a different client. Making it its own process is the simpler and more honest route. So I will use `env.start_bare_serve()` returning a `std::shared_ptr<ServeProcess>`. I still need to check that `Env` offers it, or add it. I also need to check that the bare program keeps connections alive and answers a JSON body that `ServeProcess::call` accepts. Otherwise a failed call would no longer trip the explicit "bare server" failure the old class raised.

Once this is done, the class, its `<httplib.h>` include and its `<thread>` include are no longer used in this file, so they go. The teardown lambda still captures both `serve` and `bare`, so both processes live until teardown, as before. `env.close()` still runs first, so neither server competes with an open book.

The names should describe what is now measured. Benchmark 300 becomes a call "over one kept-alive connection to `orlu-psi-serve`", with the baseline being the same over one kept-alive connection to a bare keep-alive server in its own process. Benchmark 310 gets the same wording, so readers know its in-process baseline is compared with a single persistent connection, not fresh connections. The transport side seems to be moving away from a one-second keep-alive constant. I should probably confirm that a connection idle between runs is still reused rather than dropped, since otherwise "kept-alive" in the name would be untrue.

To verify, I will run benchmark 300 and check three things. Both sides finish their 201 runs after 20 warmups. The bare process answers every call. Neither process lingers after teardown. A quick check that both sides see the same connection count, ideally one each, would confirm the comparison is like for like.